SampleData always writes the full sample world: thousands of funds per kind and every working day of each span. Fuzz seeds built from that output are large and slow to run. The fuzzing workflow needs an option that writes a tiny world, a few records per file, so each seed runs quickly.

Today the main loop of SampleData accepts only --server and --program. Anything else prints the usage line and exits with 2, and the writer always produces the full world: MakeMarket builds 3000 funds per kind, and SampleWorkDays returns every weekday of the year up to Last. The fuzz seed helper turns each sample file into a seed, so every seed is as big as a real data file. I want a --small switch here that calls the new SetSampleWorldSmall(true) before any writer runs. Because it is a global toggle in the sample world, the per-family writers need no change: they read fund lists and day lists through the shared helpers.

SampleWorkDays currently returns early when a date passes Last. I have to route that early return through the trimming step, or the last span would skip the small cut. In small mode it keeps only the last six days. The usage text in both error paths has to mention [--small], and the header comment should point to the small world. A test should check that --small parses in any argument position, that files then hold a header and a few records, and that the default output stays unchanged.